The browser test for the README's findHelper() on a site's first visit covers only one outcome: the user answers "Allow" to the browser's local-network question after a delay. Nothing checks what the page does when the user blocks the site, or closes the question without answering and allows on a later call. We need the page to tell a blocked site apart from a computer without the helper. We also need it to report that the browser is asking each time it asks, and to find the helper after a late Allow without a reload. Both outcomes should be covered.

Today the test FindHelperFindsTheHelperOnceTheUserAllowedTheSite runs local_network_prompt.py with a single trailing argument "3". The script clicks Allow after 3 seconds, and the test expects exactly "found <port>" followed by the jobInEdit line. That covers one answer only. The page's behaviour when the answer is Block, or when the question is dismissed with its "x", is not checked. The expected text also lacks the "asked" line that the page should now print when the browser holds the call to ask its user.

I want several scenarios that share all the setup: the chromium check, the display, the helper and page ports, the temporary profile and the Python driver. Copying the test body per scenario would duplicate all of that. A value-parameterized test, HelperLocalNetworkQuestionTest, fits better. Each parameter carries a name for the generated test, the answer script passed to the driver, and the expected page output. The driver then has to accept a comma-separated list of "<seconds>:<button>" steps instead of a bare delay. That lives in local_network_prompt.py and still needs updating there. The page also has to print "asked" and "found blocked", which is work in local_network_page.html.

The helper's port is only known at run time, so the expected strings can't contain it literally. I use a PORT placeholder and substitute the first occurrence with std::to_string(port) before comparing. Only one occurrence is replaced, which is enough for the current cases. The Blocked case has no placeholder, and the find simply misses. I give the struct a PrintTo so gtest failure messages show the answer script rather than raw bytes. I pass a name generator so the test names read Blocked and ClosedThenAllowedLater; both names are valid identifiers.

The two cases pin down the behaviour I care about. With "1:block", the page must say "asked" and then "found blocked", not merely report that nothing was found. With "1:close,2.5:allow", closing rejects the pending call. The question returns with the next call, so "asked" appears twice. The Allow comes 2.5 s later, which is longer than the 2 s spent per port, and the page must still find the helper without reloading. The authorised jobInEdit call must then return 200 with status false. That delay makes sure the search does not simply time out and give up while the question is open.

The 150-second ceiling on the script stays as it is. The old Allow-only scenario is effectively folded into the close-then-allow case, so I drop the single TEST and add <ostream> for PrintTo.